Today the only levels we expose for bidirectional text are the embedding levels. Their base comes from the first strong character, whatever the switch says, so they don't match the order BidiResolve actually shows. An edit that scrolls its text therefore can't work out where each character sits on screen, and its glyphs, selection, hits and cursor drift from those of the same text when it fits. We need levels that reproduce the displayed order.

GetEmbeddingLevels fills in levels for the first paragraph, at most 1024 units, and it always takes the base level from the first strong character. BidiResolve orders text differently. Its base follows the switch: with the switch on, "ab 1" still gets a right-to-left base. It also puts the blanks at line ends and before separators at the base level. So whoever positions characters from the embedding levels gets an order that differs from what is drawn. I can't just change GetEmbeddingLevels, because existing callers and tests depend on its first-strong base. Instead I'll add a public GetDisplayLevels next to it. It returns the base level and fills piLevels, one level per unit.

Behind it sits a private ResolveForDisplay that resolves the levels and reorders a copy of the units in place. It reports the paragraph's length and base, and returns false without touching anything when there is no room. BidiResolve should probably share this helper so the two orders can't diverge; I still need to check that. Edge cases are empty text, which should give base 0 and no levels, and text longer than 1024 units. The tests should cover fixed cases with the switch on and off, including tabs and trailing blanks. They should also take random texts, reverse runs from the highest level down to the lowest odd one while mirroring brackets at odd levels, and compare the result with BidiResolve. On top of that, the edit's scrolled view should match its fitting view, and the fuzzer should call the new function.